When the simulator exits or crashes just as it launches an app process, the forked app can be left running as an orphan that never receives the termination signal. An app should never outlive the simulator that started it, including in this race.

In the child branch of AppProcess::start, right after fork, the app process calls prctl(PR_SET_PDEATHSIG, SIGTERM) so that it gets SIGTERM when the simulator dies. This only covers parent deaths that happen after prctl takes effect. If the simulator dies between fork and prctl, the child has already been reparented, and the death signal is never delivered. The app then keeps running with nothing to stop it.

The usual guard is to capture the parent's pid with getpid() before fork. After prctl, the child compares getppid() with that value. If they differ, the parent is already gone and the child exits at once with std::_Exit(1). I use _Exit rather than exit because the child shares the parent's stdio buffers and atexit handlers and must not flush or run them. Calling getppid() in the parent before fork is not an option, since it would only return the simulator's own parent. The check has to come after prctl, not before, or the window stays open. A test would need to kill the parent at that exact moment, which is hard to do deterministically. At minimum, a normal start should still launch the app.